The test shell port always cancels the "Get string" and "Go to" dialogs. That means tests cannot exercise the new find, find-next and go-to commands with real input. Tests need to be able to script the text and numbers a user would enter, falling back to cancel once the script runs out.

Right now FakeShellPort::askString records the title and returns 0 without touching the text argument. askNumber records "Go to" and returns -1. Now that Application dispatches Find, FindNext and GoTo to real commands, every test of those paths would only ever see cancellation. I want scriptable queues that match how the fake already handles answers and files. Two deques, strings and numbers, get popped in order, and an empty queue still means cancel. That way existing tests that don't fill them keep their behaviour.

askString should write the queued text into the out parameter and return its length. That is probably what the real dialog returns, with 0 meaning cancelled or empty. askNumber returns the queued value directly. Each dialog title is still appended to dialogs either way. Tests should pin down several things: a search selects the found substring via the new screen selection; find-next continues from the next item; go-to clamps its position; an empty queue leaves everything unchanged.